The comment introducing the horizontal situation indicator's parts in the display class declaration is in the wrong spot. It sits above the lateral full-scale helper rather than the HSI part members, and it does not mention the course source. It should introduce the right members and list every part, so readers can navigate the header.

Right now the block comment about the HSI parts (display_learjet45_hsi.h, about the centre with radius g) sits directly above LateralFullScale. That function already has its own one-line comment about the per-metre factor that makes 1.0 full scale by FMS phase. So the HSI comment ends up describing nothing in particular. It also stops just before HsiCourse, and its list of parts begins with the card, leaving out the course source that HsiCourse returns.

My plan is to move the block below LateralFullScale so it opens the run that begins with HsiCourse, followed by DrawCompassCard and the other part drawers. I'll also add "the course source" at the front of the list so the list matches the order of the declarations. Moving the comment is better than also documenting LateralFullScale inside the HSI comment, since that helper already has its own note. This touches comments only, so no behaviour changes and there is nothing for a test to check. The only follow-up is a probable check that the hsi header's own descriptions still agree with the new wording.